When a script passes setRenderTarget a texture that is not a render target, the OpenGL driver trips a failed-check assertion. Scripts choose these names, so a wrong one is ordinary bad input, not a programming error. The driver should refuse it with a logged error and keep the current target. The same goes for a texture larger than the implementation supports. Such a request should fail cleanly rather than yield an empty texture.

Right now setRenderTarget wraps the FBO test in ZU_CHECK_MSG, so an image texture handed in by a script fires the check hook before it returns false. I want the same false return without the check. When the texture is not a COpenGLTexture or has no FBO, I log an ELL_ERROR naming it and return before bindTarget, so the active target is left alone. Oversized textures are a separate gap. createApiTexture and createTargetTexture test validity and their inputs but never an upper size bound, so a dimension past GL_MAX_TEXTURE_SIZE probably produces an empty texture instead of failing. I plan to read GL_MAX_TEXTURE_SIZE once in the constructor, with 1024 as the fallback, store it next to m_maxLights, and add a small helper. Both create paths call the helper, and it logs the name, the size and the limit. I prefer one helper to repeating the comparison in each path. Each dimension is compared against the limit with <=, so a size exactly at the limit is still accepted.

The test installs a counting check hook and restores the previous one afterward. It covers two things. First, setRenderTarget with a checker image texture returns false. Second, addTexture for a target of width 1 << 20 returns nullptr. Across both calls the hook count must stay at zero, and getRenderTarget must still be null.